Resyncing or filling an index with a very large number of keys is far too slow. When an epoch publishes index keys without stream entries, every key becomes its own Redis command. A million keys therefore means about a million commands inside one transaction. The same key/pool-id pairs should reach the table's index hash in far fewer commands, with the stored result unchanged, so that large indexes sync quickly.

Today `publish` wraps the batch in MULTI/EXEC and calls `queue_publication` for each publication, one at a time. Each indexed key queues its own command and bumps `queued_`, so the command count grows with the number of keys. When `entries` is `Entries::without`, an indexed publication only sets one field of the table's index hash. Consecutive ones for the same table can go into a single HSET carrying many field/value pairs. I will add a helper that starts at position `at` and scans forward while the kind stays `Publication::indexed` and the `table_id` stays the same. It calls `queue_table` once and builds one HSET on the `index_keys` key, with the decimal texts of key and pool id. It counts one queued reply and returns the index where the run ends, and the loop in `publish` continues from there. Publications of other kinds, and everything when entries are wanted, still go through `queue_publication`, so order and stream entries stay the same. `key_texts_` must be reserved and fully filled before any views into it go into `words_`, because a reallocation would leave those views dangling. A run stops at a change of table or kind, so a mixed batch yields several HSETs.

The rest of the path has to scale as well. The resync diff in the relay builds a temporary `std::map`; I will instead sort the entries and walk them alongside `published_keys_`. The mirror's load should size its sets from the pool's counts. Tests should check that a long run of one table gives one HSET with every pair. Interleaved tables or kinds should split correctly, and the resulting hash should match what per-key publishing produced.